Closing a year group (Jahrgang) asks whether to save even when a save would write nothing new. Writing view-only settings, such as what has been seen, counts as a change. So does a setting changed and then set back to the value the file holds. Meanwhile a new password, which the file content does not show, has to count, because it takes effect with the next save. The close prompt should appear exactly when a save would produce something different from what is stored, so users are not nagged needlessly and do not lose real changes.

As far as I can tell, the close rule for a year group leans on a dirty flag, JahrgangGeaendert, that gets set when settings are written to JahrgangIni. A flag like that cannot tell a view setting from a real one, and it never clears when a value is restored. So writing "Gesehen" into a view section, or changing "Jahrgang" under "Einstellungen" and then putting it back, probably leaves the year group marked unsaved. A password change is the reverse case. It does not appear in the ini content, so any check that looks only at the content misses it, even though the next save writes with the new password.

I want "unsaved" to mean that what a save would write differs from what the file holds. I plan to record that state when the file is loaded or saved, then compare the current content against it while leaving out the view sections. Those sections should come from one shared list (AnsichtsAbschnitte) so the exclusion and any other users of view sections stay in sync. A pending password change has to count on its own, outside the content comparison. I prefer this to adding more places that set or clear the flag, because every new writer would have to remember the rule. A comparison gets set-back values right with no extra work.

The test should check each case in order on jahrgang10. Writing to every view section leaves the group saved, and the list of view sections must not be empty, or that check proves nothing. Changing "Jahrgang" makes it unsaved. Restoring the earlier value makes it saved again. A password change through PasswortAendernHook and JahrgangPasswortAendern makes it unsaved. Afterwards the test clears JahrgangGeaendert and records the stored state again, so closing at the end does not prompt. I still need to check where the recorded state is reset after a successful save.